The key statistics window only judges the readings still held in each channel's short sample history, so over a longer session its figures cover just the last stretch and silently drop the rest. Over serial it also depends on the dashboard's trigger level, which the board does not report, and it counts a reference frame's samples as readings. I want the window to gather every reading from when it opens or is reset, with its own touch threshold that changes the figures without touching the board. It should show the span covered, save it with the CSV, and give the same noise figures over serial and HID.

Today the window is built with the board, the message sink and a callback returning the bar graph's trigger percent. Whenever it refreshes, it runs the touch rule over each channel's samples deque. The current test seeds those deques by hand over HID, with fifteen readings for TK1 and TK4 and five for TK9, and expects only the key, sample count, SNR and SNR colour per row. The deque is a bounded history, so anything older than it is gone before the window looks. Once a session runs longer than a history, the figures describe only its tail. That is why I want the test to poll 400 times, more than a history holds, and still see 400 in every row.

The threshold causes the second problem. Over serial the board reports no trigger level, and borrowing the bar graph's percent ties the statistics to a display setting. I will give the window its own threshold box, seeded once from startingTouchThreshold(board_.getTriggerLevel()). With a level of 0 on serial that should come out as kDefaultTouchThreshold, which is 30. Editing the box has to recompute over all gathered readings and leave the board alone, so the test checks that getTriggerLevel() is still 0 after setting 25. I considered pushing the box's value back into the board's trigger level. I reject it: the statistics would then change what the bar graph and the other readers of that level see.

To gather beyond the history, the window keeps its own running per-key statistics, fed on every pollDone and restarted on reset. I pick a running accumulator over a larger copy of the samples because a recompute at a new threshold still has to cover every reading. Keeping readings grouped rather than raw should let the same figures come out for any threshold, and the figures test now checks that a history pass and a session agree line for line. A reference frame's sample is not a reading, so the session must skip it. In the test, TK9 gets a count of 400 every twentieth poll. Its row must still say 400 readings with a pressed count of 0, and its noise must stay small rather than jump to hundreds. The simulated-boards test pins the same thing end to end: serial and HID noise must agree within 1 over 400 polls.

There are some edge cases. Before: a window reopened by the menu was simply shown again with its old figures. Now the dashboard resets it whenever it is not visible, so reopening starts gathering anew. Polls made while it is closed must neither count nor carry over. The test polls 5 times while it is closed and expects "TK1 0 0" after reopening. The reset button must clear the rows to zero readings and dashes. After a disconnect the last figures have to stay, and the menu entry must refuse.

Several other things change with this. The table gains a touched-count column and more figures, and a span label reads "since hh:mm:ss, N s, N readings". The CSV header becomes kStatisticsCsvHeader. Each line adds the touched count after the samples, and after the figures it appends what looks like the threshold, an ISO timestamp with milliseconds, and the duration in seconds. The figures test's expected lines change to match. For the HID simulation, BoardConnection needs setKeyCode so that samples appended by hand carry a code.

The dashboard test should connect over serial, with no trigger level. It should press TK1 to 150 every tenth poll and TK4 only to 185, a difference of 25 under the default 30. It should check full rows, the SNR colours, the span label and the CSV line. Dropping the threshold to 25 must turn TK4 from unknown to weak. The existing refresh-rate and save checks stay in the middle of the test.